Several screens (feedback, tips, map, about, settings, detail) each carry the same three hand-written methods that pass banner listing clicks, Lumo Pages listing clicks and side-menu reveals on to LinkClickController, with their own screen name. The copies can drift, and every new screen needs the same boilerplate. I want that shared behaviour defined once. The observable behaviour of each screen should stay exactly the same.

Today FeedbackViewController implements revealSideMenu, viewListingForBanner and viewLumoPagesListing itself. Two of them build a LinkClickController from sharedAs<ViewController>() and call into it, and revealSideMenu calls the static LinkClickController::revealSideMenu with *this. The Lumo Pages call passes false for one argument and kScreenName as the screen name. The same bodies are copied into Tips, Map, About, Settings and Detail. The only difference between the copies is the screen name. I plan to move this into a mixin base, LinkForwardingScreen, which each controller inherits next to ViewController and builds with kScreenName. Then the per-file overrides, and the LinkClickController include, can go away. A free helper function would still leave three forwarding stubs in every class, so a base class that provides the overrides removes more. DetailViewController is the special case. It overrides viewListingForBanner to return true early when the id matches currentRecord_, and it refreshes login state before revealing the menu. Those overrides stay, and they should call LinkForwardingScreen's versions in place of LinkClickController directly.

Things to check: the headers need the new base in each class's inheritance list, and the old method declarations have to go. The mixin also has to reach the owning ViewController to build the LinkClickController, probably through a dynamic cast or a virtual accessor. That needs a look. Tests should confirm that each screen still forwards with its own screen name and the false flag. They should also confirm that Detail's same-listing check still returns true without navigating.